When the runtime directory is unusable, the announce file for virtual ports falls back to a temp-folder name built from the USER or USERNAME variable. That variable can be empty, missing or different between this tool and the simulated unit, so the two may look in different places. The fallback name should depend on the user's real identity, matching the simulated unit's rule.

Today announcePath uses XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it appends USER, or USERNAME if USER is empty, to QDir::tempPath(). Environment variables can be unset or spoofed, and they can differ between processes. If both are empty, the name ends in a bare dash. What I need is the numeric user id the file system records, which is what the simulated unit's own rule probably keys on. Qt exposes that only as a file owner, so I create a QTemporaryFile once, read its QFileInfo ownerId, and cache the result in a static. If the probe file cannot be opened, I fall back to a sentinel of uint(-2) instead of failing.

I should check that the simulated unit really builds its fallback path from the same number, in decimal, so the two paths match. A test should force the fallback path, for example with XDG_RUNTIME_DIR unset or relative, and check that the path ends in the process's own file-owner id, whatever USER says.